The overlay can only show a path that is traced point by point as the mouse moves, or a single straight line. There is no way to hand it a path that is already complete, such as a recorded or computed gesture, and have it appear all at once. Callers need a public call that takes a list of points and shows the whole path at once. The result should behave like a traced path afterwards, so it can be kept until a press or continued.

Today the public side of the overlay sends records through the command channel. SetOverlayLine packs two ends into an OverlayLineCommand, and the other calls send their own commands. Each has a handler registered in StartOverlay, and the handler runs on the overlay's side and calls into the overlay namespace. Showing a full path would now mean calling begin and add once per point, which means one command per point and a redraw for every step. That is wasteful for a path that is already known.

I plan to follow the line command. ShowOverlayPath builds an OverlayPathCommand with a pointer and a count, sends CMD_OVERLAY_PATH, and resets g_sentPath and g_sentLine as the other senders do. The record lives on the sender's stack, so this probably depends on SendCommand being synchronous, the same as the line record. The count field is a uint32, so I clamp a size_t count to its maximum rather than let it wrap. The handler passes a count of zero when the pointer is null, so the showing side can treat zero as "clear and return". On that side, ShowWholePath clears what is shown and draws every segment and then the start dot. It stores the first point and the last kKeptPoints−1 points, so keeping and continuing work as they do after tracing.

A test should cover a single point (dot only), a null pointer, and a count of zero, which should leave nothing shown. It should also check that a path longer than kKeptPoints keeps the start plus the newest points. The header for the command type and the new command ID also have to change with this.